An edit box's maximum length does not work the way forms expect. A single-line box counts the limit in characters, so a box meant to hold four bytes of text accepts four Chinese characters, which is eight bytes. A multi-line box ignores the limit entirely, and reading the property back from it always gives 0. The limit should count the bytes of the GBK text, apply the same way to single- and multi-line boxes, and read back as the value that was set. Text the program sets itself should still go in whole.

Today `EditControl` handles `kMaxLength` only for the single-line case, through `QLineEdit::setMaxLength`. The constructor calls it only when the value is greater than zero. `writeProperty` turns zero or a negative value into 32767, and `readProperty` reports the limit back only when it is below 32767. The multi-line `QPlainTextEdit` has no limit at all, and reading the property from it returns 0. The text inside the control is GBK: it is read through `Gbk` and set through `GbkToQString`. So a limit in characters matches a byte-based limit only for ASCII. Each Chinese character probably takes two bytes, which lets the user type about twice what the form allows.

`setMaxLength` cannot express a byte count, and a plain-text edit has nothing like it. So I want one small helper object that attaches to either widget, holds the byte limit, and trims or rejects user input that would go over it. I will name it `EditByteLimit` and place it in its own header. Both constructor branches create it, and the limit is then set once from `d.integer(Tag::kMaxLength)`, so neither branch needs its own check. `readProperty` and `writeProperty` simply forward to it. That removes the 32767 sentinel, and the value written is the value read back. Whether zero or a negative value means "no limit" is for the helper to decide. I need to confirm it treats both that way, matching the old `> 0` tests.

Text that the program sets should not be cut: a form that loads a stored value longer than the limit must still show all of it. So `setText` runs its `setText`/`setPlainText` calls through a wrapper on the helper that marks the change as coming from the program. The constructor sets the initial text before the limit is configured. The single-line text goes in before the helper exists, and the multi-line text probably does too, so the starting text is not truncated either. I should check that the helper does not re-check existing text when `setMaxBytes` runs.

Tests should pin down several cases. Typing Chinese characters into a single-line box with a small byte limit should stop at the right number of characters, and a multi-line box should do the same. Calling `setText` with text longer than the limit should keep all of it. Writing the max-length property and reading it back should return the same number for both kinds of box. A limit of 0 should leave input unrestricted.